When Build, Quick run or the error checker fails, the editor shows a critical message saying the build was unsuccessful. The only option is OK. To see the list of problems, the author then has to go and open the problems view themselves. These failure messages should also offer a way to open the problem list straight from the message, whenever there is a list to open. The message titles and texts stay as they are. OK, Escape and the close box keep just closing the message, and successful builds are unchanged.

Today BuildMission and QuickRun handle the kNotParsed verdict by calling context.ui.ShowMessage("Message", BuildFailedText(...), kCritical). ErrorCheck shows "Errors found" with the "Build unsuccessful. Check the mission for errors." text and any parser details appended. All three are plain critical messages, so nothing connects the failure to the problem list.

I'll put the decision in one small helper, TellBuildFailed(context, title, text), and have all three failure paths call it. That is better than repeating the same branch in three places. The helper checks whether the LaunchContext carries a show_problems callback. If it doesn't, it falls back to the existing ShowMessage, so callers or tests without a dock see the same message as before. If it does, it calls ui.ShowMessageWithAction with the critical icon and kShowProblemsLabel, and runs show_problems() only when that call returns true. The user interface needs that new method. The Qt side needs a box whose extra button reports true, while Escape and the close box report false. I still need to look at how the main window wires show_problems to the dock. If the dock is already open, opening it again should leave it shown.

For the launch tests I want one test covering all three entry points with a show_problems counter. With the fake UI not pressing the action, every failure message carries kShowProblemsLabel, titles and texts are unchanged, shown stays 0 and nothing is launched. With press_action set, Build and ErrorCheck each call show_problems once. A successful build has an empty action. With show_problems cleared, the messages are exactly the old plain ones.